A run with no drawable window (a test or server run) is held up by two separate mechanisms. One is a global headless flag, which gives begin/end frame their own frame-counting branch. The other is a device-present check repeated before viewport changes, resets and scene calls. Each new call site has to remember the guard, and the headless branch can drift from the real path: it already counts and shows the window on its own terms. I want headless runs to go through the same graphics code as real ones, with nothing drawn and no per-call checks. Frame counting, init and shutdown should behave as they do today.

Today the device module is a set of free functions: CreateDevice, Reset, Present, GetDeviceCaps, ReleaseDevice and HasDevice, with one implicit device behind them. When GR_D3D_Init finds the window is not drawable, it sets Graphics_Headless and returns. From then on, safety depends on every caller checking. Graphics_BeginFrame and Graphics_EndFrame have their own headless branches that bump Graphics_FrameCounts and call the profiler. Graphics_BeginScene and Graphics_EndScene bail when HasDevice is false. GR_D3D_Init and Graphics_SetScreenSize wrap Graphics_SetViewport in the same check, and WindowedMode returns early on it. Two meanings of "no device" sit side by side, and the headless one answers frame questions differently from the real path.

Rather than adding more guards, I am making the device an object reached through gd::device, which always points at something. When nothing was made, it points at a do-nothing device that answers each call plausibly. Per-call guards become unnecessary, and the headless frame branches can go. Frames then pass through Graphics_BeginScene and Graphics_EndScene like any other run, and the sceneDepth rules decide what gets counted. Graphics_HasDevice stays as the public question. It now compares gd::device against the null device instead of asking gd::HasDevice. I prefer this to keeping Graphics_Headless and centralising the checks, because the checks would still have to sit in front of every new device call.

In Graphics_CreateDevice, creation hands back the device it made, and I assign gd::device only once creation has succeeded. Both failure routes either retry or call std::exit, so a half-made device is never published. Every device call in this file goes through gd::device: Reset twice in WindowedMode, Present, GetDeviceCaps and ReleaseDevice. Graphics_Shutdown releases the real device and then points gd::device back at the null one. That way Graphics_HasDevice answers false afterwards and stray calls stay harmless. The Graphics_Headless resets and definition go away, and GR_D3D_Init just returns !Graphics_FailInit on the non-drawable path, so forced init failure still works.

The edge I have to be careful with is WindowedMode. It used to return false when there was no device. Now it relies on GetAdapterDisplayMode failing when the platform interface was never created, and it moves the "Check Display Mode" trace after that call. I need to confirm that really holds for a headless run. The null device's answers also need a look: Present and TestCooperativeLevel must report success, and GetClientSize false or a sane size, or the frame path will misbehave. The old headless EndFrame counted presented frames and called Graphics_ShowWindowOnce itself. The shared path probably handles both through Graphics_Present, but I should check that the presented count is still kept.

Other modules follow the same pattern. The frame code, and the code that copies surfaces for screenshots, call gd::device-> instead of the free functions. The header's Caps record grows to match the Direct3D 9 record field for field. Some headers that were probably reached indirectly before now get included directly.

Tests should pin down several things. Init on a non-drawable window returns true, and false with Graphics_FailInit set. Graphics_HasDevice is false then, and false again after Graphics_Shutdown. A headless run's begun, ended and presented counts match the old behaviour for nested and single frames. Graphics_SetScreenSize and init no longer crash without a real device.